On the first Convert after the program starts, Abort in the main window probably does not reach the running conversion, because no converter exists until that click. The user confirms "Abort operation?" and the job keeps going. Abort should work on that first run just as on later ones. The engine should be told to stop. When it ends, the item should read "Aborted." and Convert should be usable again. Stopping a long job you started by mistake matters most on the very first try.

The existing tests in this suite start the main window, add files and convert. None of them checks the first run, where LoadedConverter() is still null when the user clicks Convert. My guess is that the main window links its Abort to the converter only if one already exists. On the first run the converter is created inside the Convert click, so that link is never made and Abort goes nowhere. I still need to look at the main window's convert and abort handlers to confirm this.

One way out is to create the converter at startup so it always exists. I would rather not, since loading it lazily is the current design and other tests may rely on it. Instead, Convert should tie the window to the run from the moment the run starts, whether the converter was just created or already loaded. The fix belongs in the main window's Convert path, not in the converter.

The test has to recreate the real first-run case, so it checks that LoadedConverter() is null before the click. After clicking cmdConvert it should confirm that the converter is running, cmdConvert is disabled and the ScriptedEngine reports IsConverting. Then it queues a Yes answer and clicks cmdAbort. It should check that the confirm text is exactly "Abort operation?" followed by 33 spaces, and that the engine recorded AbortConversion. After engine->finish(false), the run should be stopped, Convert enabled again, and the Progress cell of row 1 should read "Aborted.".